There are two problems with triggers and column defaults.

First, a trigger whose body inserts into, updates or deletes from a table can set itself off again. That can happen directly, through other AFTER triggers, or through foreign keys with ON DELETE CASCADE or SET NULL. SQLite does not fire a trigger inside itself, so the cascade silently stops at the second firing and the statement succeeds when it should not. Such triggers should be refused at creation as unsupported.

Second, a column DEFAULT USER (or CURRENT USER) should yield the user running the statement that takes the default, not the user who defined the table.

Today the translator's insertStmt, updateStmt and deleteStmt resolve the target table and emit SQL, but they record nothing about what they change. The trigger body code just pushes the SQL. The trigger creation path therefore has no way to check whether a body's data changes reach back to the trigger's own table and event. To detect cycles, each data-change statement must leave behind the resolved table and, for UPDATE, the columns it sets. I record the table as `QualName{r.info.schema, r.info.name}` in a member changedTable_, because aliases must already be resolved when the walk compares against trigger tables. UPDATE appends each target column to changedCols_ in the column lambda, after the column is validated. The caller in triggerBodyStatement clears changedCols_ before each statement and stores a Change with the event letter. A cycle walk elsewhere can then follow triggers and cascading foreign keys. An empty column list means "any column", so INSERT and DELETE never match UPDATE OF triggers, since the event must match. The walk in the other file needs a `changes` member on TriggerPlan and a header declaration for the two members.

For defaults, defaultValue currently returns unary()'s translation for USER, which probably bakes in the defining session's user. I check for `kw("USER")` or `CURRENT` followed by `USER` before calling unary(), because unary() advances the tokens. I still let unary() consume the tokens and fill *text, so the catalog keeps the written text, and then return "QUSER()". That function is registered per connection with the session as user data, and falls back to the current session.

Tests should cover a few cases. An AFTER INSERT trigger on T that inserts into T is refused with -142. The same should hold through a second trigger, and through an ON DELETE CASCADE. An UPDATE OF trigger updating an unrelated column is accepted. A USER default, inserted by a different user, stores that user.